File loading is tied directly to the pak archive class, so the core file layer depends on the pak module and cannot use any other archive source. File should read through an abstract process-wide archive, so the engine core no longer depends on pak and tests can swap in any archive.

Right now File::Open calls GetPakFile() and works with a concrete PakFile pointer. It uses only IsOpen, GetFileSize and ReadFile, and then falls back to disk. The global pointer and its getter and setter live in the pak module. That means the file code in core has to include "pak/PakFile.h", which makes the dependency point the wrong way.

I'll give core an abstract Archive interface with those three methods and have PakFile derive from it, marking its existing methods as overrides. The process-wide pointer moves into the file code as an Archive*, through GetArchive and SetArchive. PakFile.cpp drops its own global and accessors. A thinner wrapper would keep pak in core, so I won't do that. File only needs a const view, so it holds a const Archive*.

Every caller of SetPakFile and GetPakFile has to switch over:
- DemoApplication::OpenArchive
- the file test fixture, whose saved pointer becomes Archive*
- ScopedTestPak, whose previous_ becomes Archive*

Tests should pin down three cases:
- Files installed through ScopedTestPak are still served from the archive.
- Clearing the archive with a null pointer falls back to disk.
- The previous archive is restored on teardown.